The response display keeps its simple/calculated drawing choice in two places: its own flag and the checked state of the two mode buttons. These can drift apart, so the panel could draw one way while the buttons show the other. The buttons should be the only record of the drawing. Only a user click should save the choice to the settings, and every switch must redraw the curves.

Today the panel reads the stored drawing into `m_calculated` in the constructor and checks the matching button. The `m_calculatedBtn` toggled handler writes the setting and calls `setCalculated(on)`, which compares against `m_calculated`, updates it and re-checks a button under a signal blocker. `curveRowsOf`, `paintOwnShape` and `pictureInputs` all read the flag, and `PictureInputs` carries `calculated` so the cached picture is redrawn after a switch. The state lives in a bool and in the exclusive button pair, and every path has to keep both in step. I'd rather make `isCalculated()` return `m_calculatedBtn->isChecked()` and drop the member. `m_modeGroup` then only enforces exclusivity and can become a constructor local.

The toggled handler then only needs to save the setting, call `invalidateCurves()` and `update()`. It no longer calls `setCalculated`, which would return early because the button already holds the new state. `setCalculated` stays a programmatic path that does not touch the settings. Because every switch drops the cached picture, `calculated` can leave `PictureInputs`. I still need to check that the rest of `setCalculated` also invalidates and repaints. A test should check several things. The start-up state must follow the stored value. A click must flip `isCalculated()` and write the setting. `setCalculated` must not write it. After either kind of switch, the painted curves must change.